Today the SMTP and POP3 servers support only STARTTLS-style TLS on their normal ports. Clients that expect implicit TLS (SMTPS, POP3S), where the handshake happens before any greeting, cannot connect. Such a port should be configurable per server, and its connections should start TLS at once.

The Session class only knows one order of events. greet() opens the transcript, marks the session open and sends the greeting, and TLS comes later through an upgrade on the client's request. For a connection accepted on an implicit-TLS listener, the handshake has to come first. So Session needs to be told this before its thread starts. I'm adding a plain bool, tlsBeforeGreeting_, with a setter, startTlsBeforeGreeting(). It doesn't need to be atomic because the setter runs before the thread exists. After that, greet() reads it and calls upgradeToTls() ahead of reply(greeting()).

If the handshake fails, there is no reply to linger for. Setting forced_ and returning ends the session the same way forceClose does, which I prefer to inventing a separate failure path. Beyond this class, ServerControl needs a third listener. acceptPending and admit need to carry the implicitTls flag so admit can call the setter. TlsSettings also has to store the ports and still build a context when the mode is Off but a port is set. Tests should pin down three things: the greeting arrives only after a completed handshake; a failed handshake closes the session without sending a greeting; and the ordinary port behaves as it does now.